The logo-settings dialog (TfrmLogo) and its helpers for the built-in and blank logos, BMP bytes, the logo path and opening the dialog sit under the shell module. Yet they are a plain dialog reused by print forms such as the therapy printout and the family document print forms. Place them with the other dialogs, so print code no longer reaches into the shell to get a logo.

Today TfrmLogo sits in the shell folder, and its free functions, builtInLogo, blankLogo, bmpBytes, logoPath, openLogo and the LogoPicture widget, live in the shell namespace and the shell folder. The therapy printout test and DocumentPrintForm include the shell tfrmlogo header only to draw or compare the logo. That ties printing to the shell. The helpers hold no shell state: they draw a picture, encode a 24-bit bitmap and read Logo.bmp. So I move the header and source into dialogs and rename the namespace to dialogs. I do not leave a forwarding header or alias in shell, because that would keep the old dependency alive. I also stop the moved code from calling shell::pressOnEnter and have it call platform::pressOnEnter, which DocumentPrintForm now uses too. Otherwise the dialog would still depend on shell. I still need to check that a platform version exists with the same behaviour.

Every include and qualifier changes: the logo tests move alongside, and the printout test's include, its expected image and its BMP bytes for the "Present" case now use dialogs. Behaviour must not change. The existing tests should still pin down that the built-in logo is 297 by 184 and blue on white. They should also pin down that a missing file and a non-bitmap file both fall back silently, and that the page prints Logo.bmp when one is present. I should also search for any remaining shell:: logo references and the build lists that name the old files.